When a pivot is exported to an xlsx workbook, fractional figures such as standardised rates arrive as bare numbers with Excel's default General format. They do not look like the grid, which shows them with two decimals. The workbook should keep each figure's full value but show it with the same decimals the grid uses, so the exported sheet matches what the user saw.

Right now the export loop reads each cell's EditRole value and writes it with worksheet_write_number using a null format. The value is kept at full precision, which is right, but no number format is attached. The grid's rule lives inside TZPivotModel::data: a double with no fraction displays as an integer, and any other double is formatted to two decimals with QLocale. The export has no access to that rule. If I copied the "v == qint64(v) ? 0 : 2" test into the exporter, the two places could drift apart. So I'll move the decision into a static helper, ShownDecimals, that both data() and the exporter call. It returns 0 for non-doubles and for whole doubles. If I had the exporter write the DisplayRole string instead, the value would lose precision and become text, so I'm rejecting that.

In the exporter I'll cache one lxw_format per decimal count in a map so every cell doesn't create a new format. A count of zero still passes nullptr, so integer cells stay as they are today. The format string is "0." followed by that many zeros. The test should export a model with rates and read the cells back. It should check that they are numbers with the full EditRole value, that the shown text equals the grid's display (allowing for the locale's decimal separator), and that a rate cell has 2 decimals.